When the service stops answering, a single request can hang for a very long time. Each attempt and each fallback exchange gets the full per-exchange time-out. A silent server then costs that time-out once for every retry, and the user sees many minutes of waiting instead of one bounded wait. A request should have an overall time budget, taken from the settings, that covers all of its attempts together. When the budget runs out, the request should end as a network failure and send nothing more.

Right now THttpTransport::Run loops over kAttempts. In each pass it calls Perform on the primary handle and may then try one fallback exchange on a fresh curl handle. Every Perform gets the caller's limits unchanged, so each exchange may use the full timeout. Against a server that accepts and then stalls, the total wait grows with the number of exchanges. The limits already carry a budget field, because the caller now fills requestBudget from settings. Nothing in Run uses it yet.

I plan to compute a steady_clock deadline once, from limits.budget, when Run starts. Before each Perform, for the primary and for the fallback, I work out the time remaining, rounded up to whole seconds. If none is left, I break out of the loop so the usual after-loop outcome applies. Otherwise I pass a copy of the limits whose timeout is the smaller of the configured timeout and the remaining time, and whose connectTimeout is at most that. The alternative, one curl-level total timeout, does not fit here because every exchange is a separate curl call.

The budget check must come after the cancel check, so a cancel still returns Canceled. Rounding up means an exchange with a fraction of a second left still gets a one-second time-out rather than none. Tests should cover a stalling server with a short budget and a long timeout, and check that the call fails with the plain network error, well inside one timeout, after at most two requests. A cancel during a stall should still end with empty LastError and one request sent.